When an update download has been fully checked against its digest and signature, the update wizard freezes for a moment. Flushing the new archive to disk and putting it in place of the program folder's archive happens on the window's own thread. On a slow disk or a large archive, the window stops painting and stops answering clicks. Saving should no longer hold the window up. Cancelling while it is under way should leave neither a partial file nor a changed archive. Quitting while it is under way should do the same.

Today `frmUpdate1` writes the incoming archive into a `QSaveFile` held in a `unique_ptr`, hashing each piece as it arrives. Once the digest and the signature hold, `archiveChecked` calls `commit()` right there and reads back the result and `errorString()`. Then it resets the pointer and either fails or records `verifiedDigest_` and finishes. That commit syncs the file and renames it over the folder's archive. It runs on the window's thread, so the event loop is held for as long as the disk takes. The benchmark should measure that hold: the longest gap between the archive's end and `downloadFinished`.

I want the sync and the rename on a thread of their own, with the window told when they are done. For that I'm using a `StagedFile` that has `open`, a `write` returning bool, `commit` that works in the background and emits `committed(ok, error)`, `discard`, and `stagedName`. Running `QSaveFile::commit` from a thread pool here would leave a `unique_ptr` object shared across threads, and cancel or close could destroy it mid-commit. A file type that owns its background work and can be discarded at any point is the cleaner split. So `archiveChecked` only sets a new `Phase::Saving` and calls `commit()`. A new slot, `archiveSaved`, does what the old tail did: take the file name, drop the file, then either `downloadFailed` with the same message text or `downloadCompleted`.

The file becomes a raw child pointer instead of a `unique_ptr`. One reason is that `archiveSaved` drops the file while the file's own signal is still being delivered. Deleting it outright there would pull the object out from under its emitter. So I'm adding `dropArchiveFile`, which does four things: calls `discard()`, disconnects the file from the window, calls `deleteLater()`, and nulls the pointer. Every place that used `archiveFile_.reset()` goes through it: `downloadFailed`, `cmdCancel_Click`, `closeEvent`, and the old tail of `archiveChecked`, now in `archiveSaved`. `cmdupdate_Click` also calls it before creating a new file, in case an earlier one is still around. Because the file is parented to the window, it goes with the window at destruction. Probably its destructor discards anything staged, but I should confirm that in `StagedFile`.

Cancelling mid-sync needs care. `cmdCancel_Click` only asked for confirmation while `Inet1->StillExecuting()`. Now the save is part of the download, so `phase_ == Phase::Saving` must open the same prompt and the same teardown. A `committed` report could still arrive after a cancel or close, with success or failure. So `archiveSaved` returns at once unless the phase is still `Saving`. The disconnect in `dropArchiveFile` should already stop such a report; the phase check is the second guard. Whether a discard racing with a rename can still change the folder's archive depends on `StagedFile` and needs a look there.

There is a smaller change in the same file. `UpdateStatus` is a `PacedBar`, and it now seems to keep the bar's own `value()` apart from the paced value waiting for the next frame. `Timer2_Timer` read `value()` back right after setting it, which would probably lag and break the wrap at 94. So it should use `paced()` and `pace()`.

Tests should pin down several things. The program ending in the middle of a slow sync must leave no staged file behind. A test can run the test binary as its own child with a sync delay, have it print `stagedName()` and exit without discarding, then check that the name is gone. Cancel during `Saving` must leave the folder's archive untouched. A late `committed` must be ignored. The bar tests should move to `pace`/`paced`, and a value set through `QProgressBar` itself must stand. On the benchmark side, the end-of-download hold should shrink from the disk's sync time to a short gap.